If a read times out and the user presses Read again during the short pause before the automatic restart, the pending restart still fires and disturbs the new exchange. The user's own read should run to completion, with no extra restart and no further message afterwards.

When the first access code goes unanswered, the transfer times out, Busy() goes false, and after a pause one automatic restart is scheduled, as the existing SilenceRestartsOnceThenReportsTheFailure test covers. Nothing seems to tie that scheduled restart to the exchange that caused it, so a Read clicked during the pause probably starts a fresh exchange that the late restart then interrupts with a second access code or a stray failure report. The likely fix is to drop or ignore the pending restart once a new command begins, rather than blocking the button while the restart is pending, since Busy() is already false and the user expects Read to work.

The test injects one fault, clicks Read, waits up to 5000 ms for the timeout, advances 500 ms, and clicks Read again. It asserts the widget is busy and that the run ends with "Complete reading the data from transceiver.". It then advances another 5000 ms so any leftover restart would fire, and checks that the radio saw exactly two access codes and that only one message box appeared.